When Parkmarq runs as an installed copy, its working folder is hidden from the user. The save dialog for a new MDL file still opens there, so a model saved without looking is lost to them. With no output folder chosen, the dialog should open in the user's Documents folder instead.

The application logic is about to choose a proposal folder. When no default output folder is set and the copy is installed, it will use the documents folder. So the platform layer needs a Windows implementation of the documents folder, next to HomeFolder and UserDataFolder, which already read environment variables through Variable. Documents has no environment variable that can be relied on, so I ask the shell. I call SHGetFolderPathA with CSIDL_PERSONAL and SHGFP_TYPE_CURRENT into a MAX_PATH buffer. It is the narrow, older call, so there is no wide-character conversion and it works on every Windows we support. The newer known-folder call would need both.

If the shell call fails, I fall back to HomeFolder. That can throw std::runtime_error when there is no home folder, which matches the header's contract, and the caller catches it. The header promises no trailing separator, and the shell path has none. shlobj.h needs windows.h first, so it goes after the project's win32_api.h. A test should check that the fallback and the throw behave as the header states.